When typing a program in the editor, no words are offered. The editor should suggest words as the user types. Those suggestions should be able to draw on the project's program folder, the same folder the library panel already reads from. The offers should also be switchable in the settings dialog.

The main window already tells the library panel where programs live. It does this by giving LibraryPanel a programFolder callback that returns host_.ProgramFolder(). The editor is getting an offers component, reached through editor_->offers(), that proposes words while typing. It probably wants to look through programs in that same folder for words. Nothing wires that folder to the editor yet, so the offers would have no folder to read. I'll set the offers' programFolder to the same lambda, right next to the library's, and include ui/editor_offers.h so the type is complete here.

I'll use a lambda rather than pass a fixed path, to match the library. That way the folder is asked for each time it is needed, and it stays current if the host's folder changes. The settings dialog gets a checkbox that turns the offers on and off at once. The editor's key handling sends edits through the offers.

A test should check that the editor's offers report the host's program folder. Typing helpers are moving into a shared typing.h so editor tests can type text too.